Every newly constructed waveform starts with the same change stamp, so anything that remembers a waveform's state by its stamp cannot tell two fresh waveforms apart. Also, statistics survive AssignData even though the samples change. Each waveform should start with a distinct stamp, and AssignData should stop carrying statistics over.

Right now TWaveformTarn uses a defaulted constructor and FChangeStamp has a default member initializer of 0. Every freshly built object therefore reports the same stamp. A consumer that caches derived results keyed on the stamp could treat a new waveform as unchanged from a different one it saw earlier with stamp 0. The header comment on AssignData also promises that statistics stay, but new samples make the old statistics wrong.

I will declare a user-provided constructor, drop the in-class 0, and initialise FChangeStamp from NextChangeStamp() in the source file. That helper is probably already the allocator used when the samples change. Drawing from the same counter keeps stamps unique across construction and mutation, which a fixed sentinel cannot do. I will reword the AssignData comment so statistics are no longer listed as kept. Its implementation still needs a look to confirm it invalidates FStatistics and takes a fresh stamp. Tests should cover three things. Two default-constructed waveforms carry different nonzero stamps. A new stamp differs from those already handed out. After AssignData, reading the statistics recomputes them from the new samples.